The start-up schema upgrade and the company-settings loader always work on the two global database handles, DataDB and WorkDB. They cannot be pointed at any other pair of main and work databases. So start-up code cannot open its own databases and hand them over, and tests have to mutate the shared globals. The upgrade should work on whatever main and work database it is given, and the settings loader should read from whatever main database it is given. Databases that are not passed in must be left untouched.

Today CreateNewTable() takes no arguments, and every helper it calls reaches for a global handle. alreadyUpgraded checks for the Version column and reads 自社情報 through DataDB. rebuildTableList clears and refills 更新テーブル名 on WorkDB. markExistingFields resets the 存在 marks on WorkDB and reads columns from DataDB. addMissingFields probably mixes the two in the same way. Read自社情報() likewise queries DataDB directly. All of this comes in through the shared_module include. The title form opens the databases itself, with its own openDatabase, and then runs these steps on the globals.

That coupling is the whole problem. The upgrade's behaviour cannot be separated from whatever the globals currently point at, so a caller that opens databases elsewhere has no clean way to use it. I want the title form's start-up work to move out into a separate start-up unit. That unit can open a pair of databases and hand them to the upgrade and the loader, without the title form touching zemko::db itself.

One option is to keep the zero-argument signatures and have the caller reassign DataDB and WorkDB before calling. The code already invites this, because openDatabase assigns into a Database&. But that still hides the dependency and leaves tests relying on global state. So I will pass the handles explicitly instead. CreateNewTable takes the main database and the work database, in that order, and Read自社情報 takes the main database. Each helper receives only the handles it actually uses. alreadyUpgraded gets data. rebuildTableList gets work. markExistingFields and addMissingFields get both. Once nothing refers to the globals any more, schema_upgrade can drop its shared_module include. Error collection into SkippedSteps stays exactly as it is. Per-statement try/catch, the transaction around the marks (now on work), and the FirstSettingsRow condition also stay unchanged.

Edge cases carry over unchanged, since only the handle source moves. These include a missing テーブル更新情報 or 更新テーブル名 in the work database, a settings table without Version, and a field SQLite refuses. I need to be careful that every former DataDB and WorkDB reference in these files becomes the parameter. A single leftover global would quietly touch the wrong database, and the existing tests would not notice, because there the parameters are the globals.

Other things have to change along with it. Every existing test call becomes CreateNewTable(DataDB, WorkDB) or Read自社情報(DataDB), in both the schema-upgrade tests and the company-settings loader tests. The title form loses its openDatabase and the includes for the database, the upgrade, the settings and the data-folder lock, and calls into program and start_up instead. Whether those new units cover everything FormLoad did, including the folder lock, still needs a look.

The test that matters is isolation. I make a fresh pair of databases in a separate TempDir with makeDatabases, open them, and run the upgrade on them. The new data database should end up stamped with Version 2.30. Its work database should have a non-empty 更新テーブル名. Meanwhile the fixture's DataDB should still have zero rows in 自社情報, and WorkDB zero rows in 更新テーブル名. That pins down that no step falls back to a global.